In the test checking that only a hidden, idle word processor is quit, the conditional assertion on the recorded quit arguments is a braceless if whose expression wraps across several lines. It should follow the same braced style being applied to the other test files, without changing what the test checks.

In OnlyAHiddenIdleWordProcessorIsQuit, each case calls QuitWordIfIdle and asserts that word->quitCalls has one entry when c.quits is set and none otherwise. When a quit is expected, a braceless if then compares the first recorded call with a tuple of optional<int16_t>(0), optional<int16_t>(1) and optional<bool>(false). That EXPECT_EQ is a macro, and the tuple is wrapped over three lines under a bare if. Hiding a macro under an unbraced if is fragile, and the hanging indentation hides what the if actually guards.

I'm putting the assertion inside braces and laying the expected tuple out on one line. This matches the same reshaping of a conditional EXPECT_NE in the end-to-end test. The expected values and the ASSERT_EQ size check stay exactly as they are, so quitCalls[0] is still only read when a quit was recorded. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged.